The command line's export and the window's Save To commands each keep their own idea of which formats exist, what their options are and which extension each file gets. They can drift apart, so a format the window offers may be missing from the command line, or named differently there. I want both to work from one description of the exports, so that every format is reachable as an export option and writes the file its extension rule names. Limits given with --limit should also show in an exported BMP as they do in the window.

Today the command line's export picks its output path in ExportOutputPath with a chain of string comparisons on the option. --txt, --csv, --xls and --bmp each call their own path helper, --logu gets a default extension, and anything else falls through to the PDF rule. WriteExportOutput repeats the same chain to choose a writer, and for --xls it also prints a notice when the write result carries one. The window's Save To commands have their own list of commands, filters and extension rules. Nothing ties these lists together, so adding a format or changing an extension rule means editing several places and hoping they agree.

I want one table of export rows. Each row holds the option, the extension, the dialog filter, a kind, and a way to turn the chosen path into the written path. The command line looks up a row by its option. --logu stays a special case because it is the log format itself, not an export. An unknown option still falls back to the PDF row, as it does now. The window's Save To commands become one command per row. A second dispatcher kept beside the first would not fix the drift, because the two would only agree for as long as someone keeps them in step.

The tests here pin the command-line side of that promise. One test loops over every row of the table. It builds a target name from "table" plus the option without its two leading dashes, runs export on room.logu with that option, and checks three things: the exit code is 0, the file named by the row's path rule exists, and standard output mentions that path in native separators. Because the loop is driven by the table, a row added later is covered without anyone editing the test. The window's test checks the same rows from its side: the filter each dialog offers and the extension each written file gets.

The second test checks that limits reach the picture. It writes two 800×600 BMPs, one plain and one with --limit 1:16:23, and compares them pixel by pixel. The file is a 16-bit BMP with a 54-byte header, bottom-up rows and x-r5-g5-b5 pixels. At width 800 a row is 1600 bytes, already a multiple of four, so the size must be exactly 54 + 800·2·600. That lets me assert the size first, and the decoder's stride still rounds each row up to a multiple of four bytes. Channel 1's red decodes as 248, 0, 0, because 31 shifted left by 3 is 248.

For each row of the image I count the pixels that differ. Every changed pixel must be that red. A row with more than a quarter of its width changed counts as a drawn line, since a dashed line across the plot covers much of its row. Any other row must have no changes at all, so nothing else in the picture may move. Exactly one line row is expected. The high limit 23 lies inside channel 1's axis, which runs from 20 to 25, while the low limit 16 lies below the axis and must not be drawn. That also pins the clipping, and it assumes the line is one pixel thick.

The limit settings header is probably moving under logdata/limits/ in the same change, so the includes here need the new path. The test also needs QFileInfo, std::vector and the header for the exports table. I should check that the other users of the limit settings header are updated too.